Frame positions and counts in the undo history are held as raw 64-bit integers. Elsewhere they are 32-bit, clamped ad hoc. Frames should have one frame type used throughout the editing and undo code, so a frame value is recognizable and is never silently narrowed or wrapped.

Today the undo step struct stores start, oldFrames, newFrames, framesBefore and framesAfter as plain int64_t. The undo record beside it uses int32_t, and the editor squeezes its 64-bit values into that record through a clamping helper, Frame32. The sample store also hands out its frame count as int32_t. So one quantity, a frame, has two spellings, and narrowing happens in scattered places. I am moving these fields to the shared frame type from base/TimeBase.h, which means including that header. blockAlign is a byte count, not a frame, so it stays int64_t.

I am not narrowing the step to 32 bits to match the record, because the step mirrors file lengths. Clamping should happen once, at the document limit kMaxFrames. The editor's signatures, the record and the store have to move to the same type alongside this. Tests should check that undo and redo restore the start and the lengths exactly for ranges near kMaxFrames.